The schema tests run only against the encrypted database file. The other data-access suites are moving to run against both the file and a real server. Cascading deletes, refused references, the program's own statements and long texts therefore stay unchecked on the server. These behaviours should also hold there, because the program relies on them whichever backend it uses. The checks that only make sense for the file should stay file-only: its table catalogue, its unique-constraint messages and its query plans. A server's refusal carries a different text, so the refusal checks must accept it.

Today every schema test is a `TEST_F` on a fixture deriving from `::testing::Test` with a default `TestDatabase t`, which is the file. The neighbouring suites (`CommandTest`, `ConnectionTest`, `RecordsetTest`) are becoming parameterised over `ProviderTest`. They build `TestDatabase t{GetParam()}` and end with `INSTANTIATE_FOR_EACH_PROVIDER`. I want this file to follow the same pattern. Some of its tests are tied to the file and cannot simply be parameterised. The first inspects `sqlite_master`. The index test reads query plans looking for "SEARCH TABLE". The uniqueness test compares engine messages.

So I need two fixtures that share the same helpers (`Column`, `FillRegister`, `Answer`, `Owned`, the ids). Copying the helper block would be the obvious route, and it would drift. Instead I make the fixture a template over its base, `SchemaFixture<Base>`. `FileSchemaTest` derives from `SchemaFixture<::testing::Test>`, and the parameterised `SchemaTest` derives from `SchemaFixture<ProviderTest>`. The snag is initialising `t`: `GetParam()` only exists on the parameterised base. A static `ProviderOf(const Base*)` uses `if constexpr (std::is_base_of_v<ProviderTest, Base>)` to return the parameter, and returns `TestProvider::File` otherwise. That needs `<type_traits>`. Passing `this` while members are still being initialised is fine here. The base subobject is already constructed, and `GetParam()` reads the test's parameter, not fixture state.

The refusal checks currently compare against one fixed string, "NYADO exception: TNyConnection::Execute: FOREIGN KEY constraint failed". The other suites use `t.EngineText(fileText, serverText)` with the exact server message. For foreign keys, though, the server's text names the constraint, the table and the key values. Those vary per statement (areas, phases, questions, compilations, answers), so I don't want to hard-code each one. I'll add a `RefusedReference(message, onServer)` helper that returns an `AssertionResult`. On the file it demands the exact old string. On the server it demands the same prefix and the phrase "violates foreign key constraint". On failure it streams the actual message, so a mismatch still shows what came back. Each call passes `t.OnServer()`.

I also have to sort the tests into the two groups. `NineTablesAndTheSingleApplicationRow`, `NamesAndNumbersAreUnique` and `PerCompilationWorkAndDeleteChecksUseIndexes` become `FileSchemaTest`. The uniqueness test stays on the file because its expectations are file messages. Rewriting them per engine is possible, but the intent here is coverage of behaviour, not of message wording. The cascade tests, both reference tests, `TheProgramsStatementsRunAsWritten` and `LongTextsAreKeptWhole` become `TEST_P` on `SchemaTest`. `INSTANTIATE_FOR_EACH_PROVIDER(SchemaTest)` goes at the end of the namespace.

There are edge cases. The "DELETE * FROM Questions" refusal must leave every row in place on the server too. The count checks after it already pin that down, so a server that partially deleted would fail them. `TheProgramsStatementsRunAsWritten` probably uses SQL the server has to accept as the program writes it. If it relies on a file-only function, that test will need a look when the server run first happens. The same goes for `LongTextsAreKeptWhole` and the server's column types, which probably need checking.

The tests should pin down four things. Cascading deletes remove compilations, answers and start phases on both backends. Referenced areas, phases and questions refuse deletion with a foreign-key message that leaves counts unchanged. Inserts with dangling references are refused and leave the register at "3/6/3". Texts and statements round-trip on both backends. On the file they still match the exact strings they matched before.